The summary sheet's power multiplier, bonus multiplier and bonus points are forgotten between runs, so the command-line export cannot pick them up and always needs them typed again. Remember them with the station details. Also, a settings file that cannot be used should never be read or overwritten.

Today StationDetails carries call, entry, address, categories, antennas, receiver and sendEntriesTo, but not the three score factors the summary sheet shows. So the power multiplier must be passed every time, and the bonus values fall back to 1 and 0. I am adding powerMultiplier, bonusMultiplier and bonusPoints as QStrings kept as typed. I am not storing them as numbers, so an empty field stays distinct from 0, and the export can treat 0 or empty as "use the remembered one". Each new field also needs an entry in the fields table in the implementation file, which drives load and save.

The argument-free load() and save() will check SettingsFile::usable() first. When it fails, load() returns an empty StationDetails and save() does nothing, so a bad file is neither trusted nor clobbered. The overloads that take a QSettings stay as they are, so tests can still run them against a scratch file. A test should round-trip the three new keys and check that an unusable file gives an empty load and is left untouched by save.